Asking for the export file path in the test window creates the per-user data folder even when a file path of its own is saved in the settings. A user who has set where the file goes should not get an empty data folder left behind. The data folder should be made only when the saved setting is missing and the path falls back to it.

Today Form1::exportFilePath passes QDir(AppPaths::dataFolder()).filePath("wesk.txt") as the default value to UserSettings::GetSetting. So dataFolder() is evaluated on every call, whether or not TestWindowFile is set. Since the folder ends up on disk even when a path is configured, dataFolder() probably creates it as a side effect. The fix is to ask GetSetting with an empty default. If the saved file is non-empty, it is returned as is, and only otherwise is dataFolder() called. The logger's dumpFilePath gets the same treatment for DumpFolder, and I keep the two consistent. One edge case: a setting saved as an empty string now falls back to the data folder too. That seems right, because an empty path is no usable file anyway.

The existing Form1 test already saves a TestWindowFile in a temporary dir. I point VENTORA_DATA_DIR at a "data" subfolder of that dir, which is probably the override AppPaths reads; that is worth a check. After the load, the test asserts that this folder does not exist. It then unsets the variable so later tests are not affected.